Several DSP test files each define their own private copies of the same helpers: one that builds a prepared engine on the heap, one that runs buffers through the engine in blocks, and an xorshift noise generator. The copies can drift apart. Each helper should be defined once and shared by all the test files.

This test file keeps its own makeEngine and run inside an anonymous namespace. makeEngine allocates the Engine on the heap, because an engine holds a 12 s history and should stay off the stack. It assigns params and calls prepare with the given rate and a block size of 512. run steps through the left and right vectors in blocks of 512 by default and clamps the last block. The neighbouring engine tests carry nearly identical copies, and the reverb and saturation tests repeat the same noise generator. I'm moving these helpers into a shared test header in the testsupport namespace. In this file I'll include that header in place of Engine.h, drop the local definitions, and pull in makeEngine and run with using-declarations. I'm pulling in just those two names rather than the whole namespace, so any local helper such as clickTrack won't clash with a shared name.

The shared versions need the same defaults as the local ones: Params defaulting to empty and a block size of 512. The existing tests should then pass unchanged. Output that depends on a fixed seed is the check most likely to catch a difference.